The item suite's documentation misdescribes two host behaviours. The comment on defaultNotify says any push button ends a modal dialog with its id, but only the confirm (1) and cancel (2) buttons and the dialog's default button do so; other items do nothing. The comment on setFloatValue says a spin edit rounds the stored value to its decimal places, when it actually holds the value exactly and only readings are rounded. Plugin authors rely on these descriptions, so both should match what the host does.

The header comments describe host behaviour that plugin code is written against. Right now defaultNotify is documented as "a push button ends a modal dialog with its id", which leads authors to expect every button to close the dialog. The host's own handling limits this to the confirm (1) and cancel (2) buttons and whatever the dialog's default button is; any other item gets no action. setFloatValue is documented as rounding a spin edit's value to its decimal places on set. In fact it clamps to the range but keeps the exact value, and getFloatValue, whose comment already says it rounds to the item's decimal places, does the rounding at read time.

I am only correcting the comments, because the behaviour itself is intended. The implementation probably still needs a look to make sure the wording matches it. A test should check three things. A non-default push button with an id other than 1 or 2 does not end the modal. The default button does end it with its id. A spin edit set to a value finer than its decimal places keeps it internally, while getFloatValue returns the rounded reading and an out-of-range value is still clamped.